Our benchmark programs each carry their own copies of the same small helpers. This one has its own readers for a child process's CPU time from /proc, its own kill-and-wait routine, and its own check that an X display is available. Other benchmarks repeat the voice-connection setup the same way. The copies drift: names, messages and timeouts differ from program to program. I want the child-process helpers to live in one shared place, with this benchmark behaving as it does now: same measurement, same cleanup, and a clear failure when no display is present.

Right now the benchmark's main spawns talkers, a simulator and a client. It sleeps 20 seconds so the client can find the simulator. Then it reads the client's CPU ticks with CpuSeconds, which parses /proc/pid/stat past the closing parenthesis and sums fields 14 and 15 divided by _SC_CLK_TCK. It sleeps for the requested seconds, reads again and divides by the wall-clock interval. Cleanup goes through a local End that sends SIGKILL and calls WaitForExit with 5000 ms. Before anything starts, it checks getenv("DISPLAY") and prints that an X server (Xvfb will do) is needed. None of this is specific to this benchmark, and it sits alongside the includes it drags in: csignal, fstream, sstream.

I plan to move the three pieces into a shared child_usage.h. HaveDisplay covers the display check. WatchCpuShare(pid, seconds) wraps the before, sleep, after and divide sequence. EndChild covers kill and reap. Then I can delete the local copies and their includes. I prefer one call for the whole measurement window to exporting just the raw tick reader. Every caller would otherwise rewrite the same before/now/sleep/after arithmetic, and that arithmetic is where mistakes creep in, such as dividing by the requested seconds instead of the measured interval. The 20-second warm-up stays in this file because it depends on this client's 5-second polling, not on the helper.

I will fold the display check into the condition that starts the server: !HaveDisplay() || !server.start(). That means BenchServer is now constructed before the check. This is probably harmless if the constructor does nothing heavy, but it still needs a look. The shared HaveDisplay should keep printing a message to stderr, so a missing display still fails with an explanation and not a silent return 1. The cleanup order stays the same: the client first, then the pipes to the simulator, then the simulator, then each talker, then server.stop. EndChild has to keep the bounded wait so a stuck child cannot hang the run. The other benchmarks are getting a similar shared connectPair for their voice setup. Those edits are separate, but they follow the same aim.

For testing, the main thing to pin down is that WatchCpuShare returns a share close to 1.0 for a child spinning on a core and close to 0 for one that sleeps. It should also survive a process name that contains spaces or parentheses, since the parsing relies on rfind(')'). EndChild should reap a child that ignores SIGTERM. HaveDisplay should return false when DISPLAY is unset.